Placements and undos in the Qt app wait a fixed time after each step for the window to settle. That makes every multi-step move slower than it needs to be, even when the window manager has long since finished. Pauses should end as soon as the window has actually settled, but never run longer than they do today.

Right now QtScheduler ignores the WaitKind given to beginWait. It simply starts its single-shot precise timer for the full seconds, rounded up to whole milliseconds, and resumes in finishWait. The X11 window system can now act as a platform::SettleSignal: it tells whether a pause can end, or how long until it can, through settledIn(). Its events reach it from the native event filter on the main thread. So the scheduler takes an optional SettleSignal pointer. It defaults to null, so existing callers keep the plain timer. runApplication passes the window system.

For a pause, I set the listener before calling beginPause, so that no answer is missed. The full-length timer keeps running as the upper bound. When the signal reports a positive delay, a second timer, recheck_, waits that long and asks again. Once it reports zero, I stop listening and restart the main timer at zero, so the work resumes from the event loop and not from inside the event filter. Every exit has to drop the listener and stop recheck_: cancel, finishWait and the destructor. Tests should cover three things: an early settle ends the pause, no answer lets the pause run its full time, and cancelling during a pause clears the listener.